The Env interface has two entry points for a file's write time: FileLastWriteTime returns only the nanoseconds, and GetFileVersion returns the same time together with the file's identity and size. Having both invites callers to use the weaker one and miss inode or size changes. There is also a free-standing calendar-date-to-seconds helper. I want both of these retired so that there is a single way to ask whether a file changed. Tests should cover that path instead.

FileLastWriteTime is now only a thin wrapper. It rejects a null `nanos`, calls GetFileVersion, and copies out `write_time_ns`, so it carries no behaviour of its own. Keeping it as a virtual on Env adds a second thing that test doubles may need to override, and it lets callers ignore `inode` and `size`. CalendarDateToSeconds is a pure free function doing proleptic Gregorian arithmetic over years 1601..30827. It probably has no remaining callers now that LocalMidnightToSeconds handles dates, but I still need to grep the project for both names before deleting them. Redirecting callers to GetFileVersion is simpler than keeping deprecated forwarders, because there is no behaviour to preserve. GetFileVersion already leaves `version` unchanged on failure, for the same cases the old function documented: missing file, no permission, null path.

The declarations and their comments come out of the header as well. The test that exercised FileLastWriteTime should move to GetFileVersion. It should set the times with utimensat and check `write_time_ns` against the exact nanosecond value. It should compare `inode` against stat's `st_ino` and `size` against 0 for a fresh mkstemp file. It also needs to confirm that an unlinked path and a null path both return false without touching a preset field such as `size`. The calendar-date test goes away along with the function. Any Env fakes that override FileLastWriteTime would stop compiling and need to be checked.